The picture tests keep their own copies of test plumbing that other test suites in the tree also need. That plumbing is a temporary folder standing for drive C, the path of a built program or library, a run of ImageMagick's convert, and reading and writing file bytes. The foundation, converter and game tests each reimplement the same pieces in slightly different ways. The picture helpers should use the tree's shared test support instead. Their existing names (TempDrive, BuiltFile, Convert, ReadBytes, WriteBytes) must keep working, so the picture tests themselves do not need editing.

Today this header declares its own TempDrive class. It is non-copyable, keeps a folder_ member and declares its own constructor and destructor. Its HostPath and WindowsPath give a file's host path and "C:\name" form. BuiltFile, Convert, ReadBytes and WriteBytes are declared here and presumably defined in a matching source file. The other test suites do the same jobs independently. The foundation tests make a temporary folder and save and restore TALLOWMERE_DRIVE_C. The game tests build a folder name from the pid and a counter. The converter tests spawn programs directly.

I want the picture helpers to use the shared test_support layer for the drive, built paths, program runs and file I/O. I keep the glib::testing names as thin forwarders. TempDrive becomes a subclass of test_support::TempDrive, constructed with the prefix "snapduel-imaging". It maps HostPath and WindowsPath onto the base's host_path and windows_path. BuiltFile forwards to built_windows_path, Convert to run_imagemagick, and ReadBytes and WriteBytes to their test_support counterparts. I prefer forwarders over renaming every call site in the picture tests: the change stays small and no call site has to move. Making them inline lets me drop the old definitions.

The source file that defined the old TempDrive, BuiltFile, Convert, ReadBytes and WriteBytes still needs those definitions removed, or the build will fail with duplicates. Whatever it implemented beyond what this header declares (for example, possibly the environment-variable save and restore) should be checked against the shared TempDrive so nothing is lost. WindowsPath stays static, so windows_path in the base must be static too; that is worth confirming. ReadPpm and DecodeWithMagick stay declared here. The existing picture tests are the check that the drive still maps C:\, that built programs are found under SNAPDUEL_BIN, and that convert still runs.